The engine benchmark tool can time packing, extracting and updating an installation, but it has nothing for the new patch path. There is no way to make a realistic before-and-after data set, and no way to time the delta decoder on its own. To judge whether patch updates are fast and small enough in memory, I want the tool to generate paired folders of table-like data at a chosen size, with a share of records edited and some appended. I also want it to decode one delta against its base and print seconds and peak resident memory in the same format as the other commands.

Today the benchmark program dispatches on its first argument. "old" builds an earlier installation. "pack", "extract" and "update" run their work and print elapsed seconds and peak RSS in KiB, with the peak taken from getrusage. None of this covers the patch format that now exists. I can see the VCDIFF decoder, the patch file reader and the publisher packing with a base package. Those are the parts whose cost I most need to know, because the decoder reads the base at random offsets and writes the result as it goes.

For input I need data shaped like game data, and I need to generate it rather than ship it. I'll add a "tables" command that takes a folder and a size in MiB and writes 30 files into folder/base and folder/new. Each table gets a fixed record size of 32 plus 24 times (table mod 7). The bytes are drawn from a small alphabet of spaces, letters and digits, so they compress the way real data does. In the new version, between 3 and 10 percent of records get two bytes changed, and one percent of the record count is appended as copies of existing records. The generator is a std::minstd_rand with a fixed seed, so every run produces the same files and timings stay comparable. The write checks both fopen results and both fwrite counts, and closes whichever files did open before it reports failure.

Producing the deltas themselves is best left to xdelta3 outside the tool, as the publisher runs it; the vcdiff tests already call it that way. The bench then only needs a "decode" command with three arguments: base, delta and output. I want it to measure what the session would actually do. So the delta is read whole into memory, the base is read through VcdiffFileSource, and the output goes through VcdiffFileSink with a Sha256 attached, so hashing is part of the cost. I'll pass an output limit of 1 << 32, which is high enough not to interfere with these sizes. The run only counts as a success if the status is Done, the hash finishes, and every fclose returns 0. A failed close can hide a short write, so it must not go unnoticed.

An alternative would be to time a whole update session over a patch package, as "update" does. But that mixes in checks, staging and the registry record, and those would hide the decoder's share. Isolating decodeVcdiff gives a number I can compare directly against the data size.

There are edge cases to handle. If any of the three files fails to open, I must not call file_size on a missing delta. The buffer size is therefore taken only when every open succeeded, and reading and decoding are skipped otherwise. An empty delta reads zero bytes, which is still consistent, and the decoder can reject it. The MiB argument goes through atol; a zero or bad value just yields empty tables, which is harmless in a bench tool. The header comment needs the two new usages, and its summary line should now list decode among the commands that print timings.

This is a tool rather than library code, so there is little for a unit test to pin down. The decoder's correctness belongs to the vcdiff and patch package tests, which compare decoded bytes against xdelta3 output. The things worth confirming here are practical. The generated folders should be byte-for-byte reproducible for a given size, and a decode of an xdelta3 delta made from them should reproduce folder/new exactly. Comparing the output file with the target would catch a bench that reports speed while writing the wrong bytes.